Picture import still hands BMP and GIF to Qt's image reader, which loads the whole file and the whole decoded picture into memory. Memory therefore follows whatever size the header claims. Interlaced PNGs are also held whole. The import decoders should work without Qt. BMP and GIF should be streamed from the file row by row into the fitting, as PNG and JPEG already are. Interlaced pictures should be decoded without holding the full image. Anything that still collects a whole picture should refuse it up front when it cannot fit the memory budget for its file's size.

Today the internal decoder header supports two kinds of byte source. One is a span in memory, where Next hands the whole span back once, guarded by a memoryTaken_ flag. The other is a raw file descriptor read with pread. RowSink assumes rows come one at a time, each one whole, and the header comment says they arrive top to bottom. BitmapSink allocates as soon as WithinWhole passes. BMP and GIF go through Qt, and an interlaced PNG is gathered whole before any row is passed on. The goal is for memory never to follow a claimed size, so each of these assumptions has to give way.

The sink contract is the heart of it. A bottom-up BMP sends its last row first. An interlaced GIF sends rows in four passes. An interlaced PNG only fills in every nth pixel of a row on each pass. So I am dropping "top to bottom" from the header comment and adding PartialRow(y, px, firstX, step), which carries the pixels firstX, firstX+step and so on, with the others left as 0. BitmapSink implements it by writing only those columns. Every RowSink subclass, including the fitting sinks in other files, now has to implement PartialRow, so those all need a look. The other way would be to buffer the passes inside the PNG decoder, but that brings back exactly the whole-picture holding I want to get rid of. Icons raise one more case: the decoder may give up on one image and try another before sending any row. I am documenting that Begin can then be called again and everything starts over.

For streaming BMP and GIF from a file, the source needs more than Next and Read. I am adding ReadSome, which returns a short count at the end of the data; a GIF reader that is fed through a callback probably wants exactly that. I am adding Skip, for the gap between a BMP header and its pixel offset and for PNG side chunks. I am also adding size() and taken(). The memory variant changes to shrink memory_ as bytes are consumed, so taken() is simply size_ minus what remains, and Head stays valid because nothing has been taken at that point. size_ is now set for memory sources as well. The file variant takes a const FileHandle& and reads through ReadAt instead of pread with its EINTR loop. That keeps the decoders free of POSIX headers and free of a file position, and the handle has to outlive the source.

BitmapSink gets a constructor taking fileBytes and maxSide, and Begin moves out of line. It refuses pictures whose side is over maxSide, setting overSide_ so the caller can tell why, and it refuses pictures over the memory budget derived from the file's size, all before allocating. WithinStreamed gives the streaming path its own, presumably larger, limit. Callers that build a BitmapSink now have to pass the file size.

The icon code and the BMP decoder share DIB handling. DescribeIconDib parses the header into an IconDib that carries width, the doubled height counting the colour plane and AND mask, and bits. DrawIconDib renders it, and DecodeBmp reuses the same reader after the 14-byte file header. DecodeGif takes the first frame from the byte source.

Tests should cover the following. A bottom-up BMP should come out the right way up. An interlaced GIF and an interlaced PNG should match their non-interlaced twins pixel for pixel. A truncated file should keep every row that arrived whole. A header claiming huge dimensions in a tiny file should be refused by BitmapSink without allocating, with overSide reported when the side is the cause. The memory ByteSource should report taken correctly across Read, ReadSome and Skip. An icon whose first image fails should restart Begin cleanly.